The code calls the SDK's string-conversion helpers through the `VST3::StringConvert` namespace, which probably no longer resolves against the SDK header in use. The project should build cleanly against it. Every caller should reach the same conversions under their `Steinberg::Vst::StringConvert` name, with no change in behaviour.

In this file, the two `toField` templates copy factory text between `char8` and `char16` fixed fields. The narrow-to-wide one converts the source to a `std::string` with a length cap of `N`, then writes UTF-16 into `dest` with the same cap, cut at a character boundary. The wide-to-narrow one converts to UTF-8 and hands the result to `FactoryDetail::copyField`. All three conversion calls are qualified as `VST3::StringConvert`. The helper from `public.sdk/source/vst/utility/stringconvert.h` is reachable as `Steinberg::Vst::StringConvert`, so I qualify the calls that way.

I am not adding a local namespace alias. The same spelling appears in the component base, the controller, the parameter binding and several tests, and one consistent fully-qualified name across the project is clearer than a shim each file would have to repeat. Only the qualification changes; the length arguments and `copyField` handling stay as they are.

The existing `StringConvert` tests pin down the behaviour that must survive:
- round-tripping across planes,
- replacement of malformed input with U+FFFD,
- no half surrogate pair when a fixed buffer is cut short,
- `false` for a zero size or null buffer.

The factory test checks that the Unicode records carry the same texts as the narrow ones; it does not call `toField` directly. All of these move to the new name with the rest.